The number of matches on a ticket, 13, is written out separately in several places. The estimator keeps its own private count and sizes its member tables with a bare 13, and the CSV and DRD readers repeat the literal as well. Error numbers such as the overflow code are also passed as raw integers. The count of matches should be defined once and shared by all of them, and error numbers should be named, so that they cannot drift apart. Estimates, messages and the error numbers callers see must stay exactly as they are.

The estimator keeps a file-local `kMatches = 13` in its anonymous namespace. It uses this count to build the `kPairIndex` table, to size `Prefix::p1`, `Table`, `MatchCodes` and `Stack`, and to bound every per-match loop in `SetVote`, `ReadKousei`, `Divisor1`, `Divisor2`, `Divisor3` and `ForEachSingle`. Its header repeats the count as a bare 13 for `Codes`, `m_rate` and `m_miss`. So the same fact sits in two places in one class, and once more in each file reader, for example `ParseTicket`'s loop and `ParseProbability`'s column checks. When `SetVote` finds a vote total too large, it reports the bare number 6.

I want all of these to read the single ticket-wide count from `clsToto`, as `clsToto::kMatchCount`. Each file then includes that header and drops its private copy. I could keep `kMatches` and define it from the shared value, which would touch fewer lines. But that keeps an alias readers have to trace, and the header cannot see a name local to the source file anyway, so the header would still need the shared name. Using the shared name everywhere is simpler. I will rewrap the long `FinishOne` call in `ForEachSingle` so it still fits the line width. In the same spirit, the overflow report passes `ErrorNumber::Overflow` instead of 6, matching the readers, which move to `ErrorNumber::TypeMismatch`, `Overflow` and `None`.

Some constants depend on 13 but are not simple counts, and I leave those alone. `kPairs` stays 78, the number of pairs among 13 matches. `KeyCodes` still splits the key at match 7. The comment about "the first twelve" and the `out_of_range` text "fewer than 13 matches" keep their wording. `Finish`, `Finish3`, `Finish9`, `FinishOne` and `FinishAll` compute `last` and `m` as the count minus one or two, which is right for any count. The pair table, the key split and the SIMD tails, however, are really written for 13. If the shared count ever changed, `kPairs` would have to follow. A `static_assert` tying `kPairs` to the count would be worth adding later; I will not change behaviour now.

A few details need checking. The shared constant must be a constant expression usable as a `std::array` bound and inside the constexpr lambda that builds `kPairIndex`. `ReadKousei` compares it against `lngKousei.size()`, so its type matters for signed/unsigned warnings, just as it did with the local int. The header now includes the toto header, so I need to confirm that header does not include this one back. `ErrorNumber::Overflow` must convert to whatever field type the error record takes. It probably has to be the value 6, so callers that test the number keep working.

Other files change in step. The CSV and DRD readers replace their own 13s and numeric error codes, and they use shared `basText` helpers instead of local `IsDigit` and `TrimSpaces`. Probably any remaining literal 13 used as a match count elsewhere in the project still needs a look.

Tests should show that nothing observable changed. Divisors from the first, second and third grade paths, and the single-ticket list form, should give identical values on fixed votes. Compositions shorter than the match count should still be rejected. An oversized vote sum should still fail with the same message and error number 6. The CSV and DRD readers should also report the same numbers and texts for a bad code or an extra probability value.